The one-click scan sweeps the wrong frequency range. When a user confirms the one-click settings, continuous scanning is requested before the new start and stop frequencies are written. The sweep waiting to go out still carries the old range, but the plot is drawn over the new one, so the first results land on the wrong axis. A sweep that has not yet been sent should always cover the range as it stands when it goes out. Separately, the panel UI test still contains leftover screenshot captures and waits from debugging, which slow it down and write files into /tmp. These should be cleaned up.

The one-click flow in the panel test pins the order in which settings are written on confirmation: autoMonitor, continuousScan, peakSwitch, markPriorityFreq, priorityFreqNum, startFreqStr, stopFreqStr. So the continuous-scan request reaches the frame processor before the range changes. At that moment appendScanCommands builds a group from the current settings, and that group ends in a "scanraw <start Hz> <stop Hz> 1000" line. It sits in m_commandQueue until the scan timeout sends it. Nothing watches startFreqStrChanged or stopFreqStrChanged, so the waiting group keeps the stale range even though the plot has already moved to the new one.

The code suggests two other fixes. One is to change the UI so it writes the range before asking for sweeps. That order is asserted in the UI test, though, and probably matters for other listeners, and it would leave the engine fragile to any other caller that changes the range while a group waits. The other is to build the command strings only at send time. That reshapes the queue and the timeout path more than I want. So I will connect both range-changed signals to a small handler. If the queue is empty, it does nothing. Otherwise it clears the queue and calls appendScanCommands again, so the waiting group is rebuilt from the current settings.

There are some edge cases to check. With nothing queued, a range change must not create a sweep. This covers both the idle case and the case right after onScanTimeout has sent the group: the sweep in flight cannot be changed, and queuing a second one behind it would be wrong. Setting start and then stop rebuilds twice, but each rebuild clears first, so exactly one group remains, and it holds both new values. Clearing the whole queue also collapses several waiting groups into one. I think that is acceptable, since every one of them would carry the stale range, but I should confirm that nothing relies on queued group counts beyond that.

To test this at the engine level, I need to see what is waiting. I will add a read-only accessor next to pendingGroups that returns the last queued group, or an empty list. The test then clears busy, emits continuousScan, and sets start to "600" and stop to "700.5". It expects one pending group whose last line is "scanraw 600000000 700500000 1000\r\n". After onScanTimeout, it changes start again and expects zero pending groups.

The panel test file needs housekeeping while I am in it. Several tests still call QTest::qWait followed by orvik::test::renderView(view()).save(...) to write PNGs under /tmp, each marked TEMP. These were debugging aids: they add waits of 300 to 1500 ms, and one of 500 ms in initTestCase, and they leave files behind. The assertions that follow them do not appear to depend on the delays, so removing them should keep the tests meaningful and make the suite faster. The <functional> include is probably unused now and can go.

The rest of the file is formatting under the project's clang-format settings. The long QTest::newRow data chains are broken one value per line, except that the markIcons rows keep their first two values on one line, and a few QCOMPARE and updateMarkListAtCurrentPoints calls are rewrapped. None of this changes behaviour, but it keeps the file consistent so later real edits to the test are easy to read.